On the long section, pages and DXF sheets whose levels span more than the profile frame holds at 1:100 draw their profiles off the frame. The fixed datum can also leave a page's levels outside the frame altogether, and nothing on the sheet says which datum or vertical scale was used. Each page should fit its levels inside the frame, moving to its own datum or a smaller vertical scale when it has to, and state its scales and datum on the sheet.

Today LevelRangeBuilder::result sets low to the fixed datum, or to the floor of the lowest level minus one, and high to the floor of the highest plus one. That is the whole rule. levelToY then spends one RowHeight per metre. Nothing checks that the levels fit between the datum and the top of the frame, ProfileRows - 1 rows above it. Steep ground or a far-off fixed datum therefore runs the curves off the frame. The printed page works around this by capping its labels at ProfileRows, and the DXF caps them at kMaxLevelLabels. Neither cap stops the drawing itself from going wrong.

I want to keep the present rule when it fits, so ordinary pages stay as they are. When it does not fit, I first try a whole-metre datum at the nearest point where the levels fit. With a fixed datum that page is marked ownDatum, so the sheet can say "(this sheet)". If the levels still span too much, I step through the vertical scales 1:200, 1:250, 1:500, 1:1000 and on by decades. For each scale the datum is the floor of the lowest level on a whole step, and high is clamped to the frame. Keeping step on LevelRange lets levelToY and the DXF LevelY both divide by it, so the printed page and the DXF agree. I add an isfinite guard so a wildly mistyped level cannot loop forever.

The label loops on both outputs change to walk at most ProfileRows steps from low. They print one decimal when the step is not whole (2.5). The scale line "H 1:2500  V 1:%1  DATUM %2" goes on both. Tests should pin down several cases: a range that fits is unchanged, a fixed datum below the levels gets its own datum and ownDatum set, a wide range picks the first step that fits, and a huge mistyped level still terminates.